The memcpy and memset reference rows in the benchmark table compare against buffers whose alignment is whatever the allocator happens to give, while the screen memory they stand beside has no stated alignment either. The comparison should be fair and repeatable: the references and the real screen should share the same 64-byte alignment, so that differences measure the code and not the memory placement.

Today the `block_fullscreen_mode0` memcpy reference and the `fillrect_fullscreen_solid` memset reference each use a `std::vector<std::uint8_t>` of 64000 bytes. A vector only guarantees the allocator's default alignment, so the start address can change between builds or runs. That shifts how memcpy and memset handle the first and last partial cache lines. The static array returned by `screen_memory()` is also declared without any explicit alignment. So the baseline and the thing it is measured against may sit differently in memory, and that adds noise to the ratio.

I will put `alignas(64)` on the screen array and give the references a small struct with an `alignas(64)` 64000-byte array. I allocate it through `std::make_unique`, which honours over-alignment since C++17. That keeps 64000 bytes off the stack, which a local array would not. The source is still filled with 7 by memset, as the vector constructor did before. The benchmark bodies stay the same apart from using `bytes`. A check worth adding is that the screen pointer and the buffers are multiples of 64.